The graph-mode tests still lean on process-wide service lookups, so the graph screen, the graph-option menu and the centre-value dialog all talk to whatever global graph, logging and channel-header services happen to be set. A test can't tell which services a screen uses, and one test's services can leak into another's. I want the graph tests to open the graph screen, refresh the graph-mode menu and build the centre dialog against the services the fixture owns. That way each test runs isolated, and the code it checks is the code the program wires up.

Right now the graph screen code reaches its collaborators through free lookups. Examples are `mon::channelHeaderService()` behind `headerModel()`, `mon::loggingService()`, `mon::graphService()` and `mon::wavePanelService()`. `FrmDialog` is default-constructed and calls the graph and logging lookups from `accept()`. `subSetGrpModeMenu()` takes nothing. Elsewhere the registration and the dialog move to explicit references: `registerGraphScreens` takes `MonitoringServices&`, `FrmDialog` takes `GraphService&` and `LoggingService&`, the host uses `services_->…`, and `subSetGrpModeMenu` receives the channel header. So this test file no longer compiles as it stands, and the fixtures have to hand their services in.

The fixture already has a `services` object beside `main`, `sensor`, `setting`, `windows` and `host`. The natural fit is to pass it as the extra argument to `openGraphScreen` in both fixtures: the `GraphWindows` setup and the later one that sets `lngUnitLayout` and measures the viewport. `openGraphScreen` probably forwards it to `registerGraphScreens`. That helper is probably in another test support file, and I still need to check that its signature matches. In the menu test, each of the three `subSetGrpModeMenu` calls gets `services.channelHeader()`. Those calls cover no hold, the two-channel legend, and offline start. In the centre-value test, the dialog is built as `FrmDialog dialog(services.graph(), services.logging())`.

I could give `FrmDialog` a default constructor that falls back to globals, but that keeps the hidden dependency the change is meant to remove. For the screen factory, production code builds a static, do-nothing `MonitoringServices` instead. Tests should use the fixture's instance so that effects land somewhere they can observe. The fixture's services must outlive the dialog and the registered screen, since both hold references. Being fixture members, they do.

What the tests pin down stays the same. The graph-option menu enables or checks items according to `lngHold`, `gIntGraphOption` and the start mode. Channel labels hide and show as before. `prepareCentreInput` with `lbl_LoggingOffset` still yields the "0.2" step caption. One behavioural addition is worth a follow-up test: accepting a logging-screen centre now also calls `graph_.showScaleY(i)`. Separately, the default-scaling path now calls `mon::showWindowScaleY(w)`. Neither is asserted here.